The plot tool always prints its warnings, and there is no way to switch them off, which is noisy when it runs in scripts. Users want a quiet option, spelled -q or --quiet, that turns the warnings off. It should work alongside other options such as -o, and values like --quiet=yes should be rejected.

Right now parseOptions turns the argument list into a ParsedOptions, which holds an options struct and an error string. The existing tests check that every recognised form is read and that bad input gets a clear message. The options have no way to express "don't warn", so I need a boolean quiet field in the options, defaulting to false. The parser has to set it for both -q and --quiet. Then whatever prints the warnings has to check it, which I still need to look at.

I'm treating it as a plain flag that takes no value. That means --quiet=yes should not be accepted as a form of --quiet. It should go to the existing unknown-option path and give "unknown option --quiet=yes". The test should cover four cases and check that each one parses with an empty error. With no arguments, quiet is false. With -q alone or --quiet alone, it is true. With --quiet after -o a.svg, it is also true, so the flag is still seen after an option that consumes a value. The test should also pin down that exact message for --quiet=yes.